VYNEXPSETDATA ignores the argument that follows the value kind, so callers cannot say that the value they pass is a float32 when the kind is not 0. Such values get read as text or as a raw cell and come out wrong. Separately, VYNEXPTAGCOMPFORREEVAL tags a node even when the command lies outside the model or the reference is not one of the command's components. That can mark the wrong thing for re-evaluation. Both entry points should honour what the caller means and refuse what does not exist.

Today the exported VYNEXPSETDATA wrapper drops the SHORT right after kindLow; only the evaluator flag is copied into the StoreRequest. The declaration now gives that slot a name, valueIsFloat. The store side picks the form of the value from it: a float32 when the kind is 0 or the flag is set. So the wrapper only has to name the parameter and set request.valueIsFloat from it, nonzero meaning true. The other unnamed SHORTs keep their positions, so the ABI does not move.

VYNEXPTAGCOMPFORREEVAL checks only that the model view is valid, then tags NodeReference(model, command, reference). A command of 0, a negative command, or one past CommandCount() still gets tagged, and so does any reference under a symbol-typed command. I want to reject a command outside 1..CommandCount(). I also want to reject the case where the governing command's record is empty. NodeReference now returns 0 for that case, and tagging node 0 would be meaningless. Where the governing command has SymbolType() > 0, the reference must satisfy IsComponentOf(command, reference). Non-symbol commands map to -1000 minus the governing command, so the reference does not matter there. Refusals return 0 rather than 1, so callers can tell that nothing was tagged. I check this here instead of only inside NodeReference, because the Tag call still needs a clear refusal.

Tests should cover these cases. A float passed with kind 5 and the flag set should store as a number. Tagging with command 0, with a command past the count, and with a stray reference under a symbol command should each return 0 and leave EvaluateTagged with nothing to do. A valid tag should still return 1.